When a reply to an earlier request arrives late on the serial line, the session takes it as the answer to the request now in flight. It sees only that the buffer begins with a whole reply of the right length. The exchange then goes wrong, and the real answer that follows is glued onto the stray or left behind. A late frame with a good CRC that answers something else should be reported once and set aside, and the wait should go on for the real reply. The reported arrival time should also belong to the bytes actually handed on, not to bytes still waiting behind them.

Right now holdsWholeReply copies everything past m_read, asks ExpectedReplyLength for the length, and returns true as soon as that many bytes are waiting. waitForReply stops on that result. Nothing checks whether the frame at the head answers the request in flight, so a late reply to an earlier poll ends the wait just as well as the real one. A reader also sees every buffered byte, so a frame that came right behind the reply gets read as part of it. Timing comes straight from the line, so its last arrival belongs to the newest batch, even when that batch is still unread.

I want the buffer to hand out the whole head frame by its own length, with headFrame, and to let that frame be forgotten with drop. Inside the session, dropStrays loops over head frames. While a frame has a good CRC and CheckReply against m_cycle.lastFrame() says Stray, it is reported once and dropped. The loop stops at the first frame that is a reply, an exception, or has a bad CRC, so the ordinary reply path still judges those. waitForReply calls this before each holdsWholeReply check. setFrameCut limits readers to the head frame, or to every byte while no frame is whole, so a trailing frame gets judged separately. For timing, pull records each batch's end and arrival time, and readByte keeps the stamp of the batch holding the last byte handed on.

Edge cases: the cut and the arrival list have to shift or clear when pull resets a fully read buffer, and discard clears both. Tests should pin down that a stray followed by the reply yields the reply and one report, that a bad-CRC head frame is not dropped, that the cut hides trailing bytes, and that the arrival time follows the handed byte.